The test double that simulates a camera pulled partway through a control transfer is a full host::UsbDevice. It writes out every method by hand just to pass each call on to the wrapped emulated camera, and only two of those methods actually do anything different. The fuzzer's data-pipe wrapper and the USB capture recorder repeat the same pass-through code. Each of these wrappers has to be kept in step by hand whenever the device interface changes. I want each wrapper to state only the behaviour it changes, with everything else passed on to the wrapped device, and with behaviour left as it is today.

Today PulledMidRequest derives from host::UsbDevice and overrides every virtual. DeviceDescriptor, ConfigurationDescriptor, AlternateSettingCount, Pipes, CurrentAlternateSetting, Speed, ReadIsochronousPacket, ReadInterruptPacket and Connected all just call camera_. Only ControlTransfer and SelectAlternateSetting add anything: they count transfers_ and call camera_->Unplug() when the count reaches pullAt_. The same boilerplate appears in FuzzedDataPipe and UsbCaptureRecorder. The shared cause is that no base class exists that forwards by default, so every wrapper re-lists the whole interface. I'm adding a host::UsbForwarder in usb_forwarder.h that holds the wrapped device, forwards every call, and exposes it through device(). Each wrapper then overrides only what it changes. I'm choosing a base class over a macro or a shared helper function because the recorder already calls device_-> in many places, and a base with virtual forwarding keeps that natural.

PulledMidRequest still needs its own camera_ typed as camemu::EmulatedCamera, because Unplug() lives on the camera and not on UsbDevice. So I pass camera into UsbForwarder by copy first and only then move it into camera_. Base classes are initialised before members, so the copy happens before the move. The two overriding methods call UsbForwarder::ControlTransfer and UsbForwarder::SelectAlternateSetting after the unplug check, so the pulled camera's answer still reaches the caller. Connected now comes from the forwarder. That should mean the camera's own state, as before, but I'll confirm that UsbForwarder forwards it. FuzzedDataPipe used to return true for Connected. After the switch it forwards to the camera instead, which is worth checking in the fuzzer.

The existing removal tests, through ExpectCleanRemoval, should keep passing unchanged. They pin down that the Nth transfer and every one after it report the device gone, and that transfers() counts both control transfers and alternate-setting selections.